Every place that reads an XML document (preset files, preset streams and pasted text, the plugin's own state files, the factory state, and in-place edits of preset files) loads bytes and decodes them its own way, and checks whole documents only as far as each copy happens to. I want one shared reading path for all of them. It should accept whole documents only, refuse text that is too deep or too long or is not valid text, and behave the same way wherever a document comes from. A fix to reading made in one place should then apply to every other place.

Today Preset::loadFromFile reads the file into a MemoryBlock, decodes it with its own decodeDocumentBytes (a padded copy handed to juce::String::createStringFromData), and passes the result to readFromText. That in turn calls parseWholeDocument from the content-side XmlDocumentText header. readFromStream repeats the same byte loading. BasePlugin::readXmlFile, loadFactoryState and PresetFileEdits::editFile each do their own load-and-decode, going through Preset::decodeDocumentBytes or a local wrapper around it. So decoding lives in Preset, whole-document parsing lives in the content module, and core code reaches back into content to read its own files. That is the wrong direction, and each copy can drift.

I am moving all of it into a core XmlDocumentReader namespace. It has check (a length cap measured before any walk, rejection of invalid UTF-8, and a nesting scan against a depth limit), parse (which for whole documents also requires the trimmed text to end with the root's closing tag or a childless "/>"), decode (the same padded createStringFromData trick, so an odd trailing UTF-16 byte and a file holding only a byte-order mark behave as before), parseBytes, readFile and readText. Preset keeps decodeDocumentBytes as a thin forward for any caller that still uses it. readFromText switches to XmlDocumentReader::parse, and loadFromFile goes straight through readFile into readFromXml instead of decoding to a string first. Whatever the document says, the name still comes from the file name.

readFromStream now rejects empty decoded text rather than an empty byte block. A stream holding only a byte-order mark decodes to an empty string, so that case also becomes "not read" before parsing; parsing would have failed anyway. For headerOnly reads, readFile gets the flag. Judging by the end-trimming helper in the new reader, it probably reads only a leading portion and cuts at the last whole character so the prefix decodes validly. I still need to check that every preset header fits within that portion.

BasePlugin and PresetFileEdits switch to readFile or parseBytes. XmlDocumentText can probably go once nothing includes it, but I still need to look for other users. Tests should pin down the following: every prefix of a whole document shorter than its end-trimmed text is refused while the plain juce::parseXML accepts some of them; whole documents of every shape are read, including a case-differing closing tag and trailing white space; a header-only parse reads attributes from a truncated text; invalid UTF-8 is refused; and the nesting scan's depth agrees with the element tree JUCE builds.